The board code repeats the same small pieces in many files. Building a cloud client with a 30-second timeout, reading this computer's cloud device ID from the host config, and getting the terminal manager from the host are each written out inline or as separate file-local helpers under different names (boardClient, cardStartClient, termsOf, terminalsOf, deviceIDOf). I want each of these defined once and shared across the board code, so that a change to the timeout or the device-ID lookup happens in one place and the copies cannot drift apart. Behaviour must not change.

In this file, `boardSummaryFrom` reads the device ID with the inline ternary `b.host.config ? b.host.config->cloudDeviceID() : ""`. `CreateDefaultBoard`, `ProjectMembers` and `ListMyDevices` each build a `cloudClient` by hand and set `timeout = 30s`, which is why the file pulls in `std::chrono_literals`. The neighbouring files do the same thing, sometimes inline and sometimes through anonymous-namespace helpers, and those helpers are identical but named differently. The cause is plain duplication. Nothing was ever given a shared home.

I am adding two accessors on `boardApp`, `terms()` and `deviceID()`, because both read only `host` and belong with the app the same way `now()` does. The client factory stays a free function, `boardClient()`, declared in a shared header, since some callers have no `boardApp` to hand. One example is `releaseAfterFailure`, and another is `ListMyDevices`, which takes only a `configStore`. Moving the factory onto `boardApp` would force a `boardApp` into those signatures. Once every use goes through the shared calls, the `using namespace std::chrono_literals` line in this file is dead and can go.

The accessors must keep the old null handling exactly. With no config the device ID is an empty string, and with no terms callback the result is `nullptr`. Callers such as the device-command handler test the empty ID, so that value matters. `ListMyDevices` keeps reading `config.cloudDeviceID()` directly from its argument. I still need to check that the shared `boardClient` declaration is visible everywhere it is used, and that no leftover anonymous-namespace copy clashes with it. A test should check that `deviceID()` returns "" when no config is set, that `terms()` returns null when no terms callback is set, and that `boardClient()` gives a 30-second timeout.